Prayer notifications for the coming week are all placed at one UTC offset for the place. When the place's zone changes offset during those seven days, such as at a daylight-saving switch, later notifications arrive an hour off. Each day should follow its own offset.

Right now `reschedule` and `prayerRequests` fill today and the next six days at the place's offset, one value for the whole week. The bundle describes a single day at its offset. Projecting that offset forward goes wrong whenever the zone's offset changes inside the window. So I keep the bundle's own times for its day. For each other day, I compute times with the settings' calculation method at the offset the place's zone actually has on that date. I don't want to shift the bundle's times by an offset delta, because prayer times also drift from day to day. Mode "off" still leaves no prayer requests, and emergency requests stay untouched.

To check what gets persisted, I'm adding a static `decodePending` that reads stored bytes into requests. It keeps stored order and skips unreadable entries. This follows how the place and manifest parsers are being exposed from bytes. Tests should cover a window that spans a daylight-saving transition, the "off" mode, and decoding that mixes valid and malformed entries.